During a full data-set upload or download, each record is judged by whatever online transfer finished last. If some other answer arrives while one record is waiting, that answer can decide the outcome. A failed record may then pass as good, or a good one may be reported with someone else's error text. Each record should be judged only by its own answer.

Right now TransferDataSet calls ReadDeviceParameterAndWait for an upload. For a download it calls GetParameterValue and then ApplyParameterValue. It then asks LastTransferSucceeded for the verdict and the error text. That helper reads a shared "last transfer" slot, which KeepOnlineTransferResult fills from every online result. During the wait other answers can land, such as a read from a user interface, and overwrite the slot. So the verdict and the errorText passed to ReportTransferFailure may belong to a different parameter.

I want the per-record call to return its own result. TransferOneRecord takes the direction and id and fills a DeviceTransfer that carries succeeded and errorText. Upload goes through ReadDeviceAndWait, and download reads the value and then calls ApplyValue. I'm dropping the shared slot instead of tagging it with the id, because it is racy by design. The COM wrappers that fed it go too, and so does the IOnlineParameterAccess query in CompareWithDevice. Callers of the removed members still need a look. When GetParameterValue fails, hr carries the failure and the error text stays empty. A test should run an unrelated answer during a record's wait and check that the record's verdict and text come only from its own answer.